The cone apex-and-singularity test only checks that calling get_apex on a cylinder throws something. A crash-like throw would pass just as well. We want the test to require the kernel's own error type, so that a degenerate apex request is shown to be a proper kernel error.

ApexAndSingularity builds a cone with a zero sine angle, which is a cylinder, and uses EXPECT_ANY_THROW on get_apex. That passes for any exception type, so it can't tell a velm_exception from some stray standard exception. A separate GeometryErrors test, ConeApexOfACylinderIsAKernelError, builds the same cylinder and already pins the type with EXPECT_THROW(…, velm_exception). So the check is split across two files, and the weaker one sits next to the other cylinder checks.

I'll tighten the check in place to EXPECT_THROW with velm_exception and add a short comment saying it is a kernel error and not a crash. Then I can drop the duplicate GeometryErrors test. The reparametrisation test in the procedural-surfaces file is being merged into the revolution test at the same time. After that, the cylinder case still covers is_cylinder, the period checks, and the exact exception type, all in one place.